The damage-box scaler cannot handle a profile saved as UTF-16. It reads the file as raw bytes, so the BOXES section is not found or is misread. The listing prints those raw bytes, and any rewrite writes narrow text into a wide file. Such files should work like any other. Keys, values and box names should list as readable text on the output. A rewritten file should stay in its own encoding, byte for byte apart from the new numbers. Box names with characters outside the narrow character set must come back unchanged. Files in other encodings must behave as they do now.

Today `WalkBoxes` loads the file into a string and hands that string to everything else. The section search, the entry walk, the `BoxWalk` listing and the `ProfileRewriter` all run on it. The listing prints `ProfileText` slices of that text directly. The rewrite formats the whole new value, name included, with `AppendDamageBox` and swaps it in for the old bytes. That is fine for a single-byte or UTF-8 file. For UTF-16 every step is wrong: the parser sees interleaved zero bytes, the listing shows them, and the replacement is narrow text dropped into a wide file.

I let the profile layer see the file through a source object. It holds the loaded bytes and the detected encoding, and offers a narrow `text()` view for parsing plus offset mapping back to bytes. Parsing keeps the same rules, so `FindProfileSection`, `NextSectionEntry` and `ParseDamageBox` run on `source.text()` unchanged, and the missing-value check still compares that view with `kMissing`. The rewriter takes the source, and `CopyUpTo` translates text offsets to byte offsets. Everything between replaced values is copied from the original bytes: the byte order mark, line ends, and any last odd byte.

I could instead convert the whole file to narrow text, rewrite it, and convert it back. That would lose characters the narrow view probably cannot hold, and it would not give back every byte exactly. The same problem rules out rebuilding the name from `box_.name`, which comes from the narrow view. So the value is split in two. The name is a span of the old value, at `entry.value.begin + box_.name_at`, and is written back from the file's own bytes. Only the numbers are new, formatted by a values-only `AppendDamageBoxValues` and encoded for the file. `ReplaceValue` therefore takes a kept span and an added string. Deciding on quotes now has to look at the first and last character across both parts. Any added quotes are written in the file's encoding too. I still need to confirm that `ParseDamageBox` fills `name_at` as an offset into the value's text.

For the listing, `BoxWalk` needs a helper that returns the text of a span as the output shows it. For a narrow file that is just the slice. For UTF-16 it takes the span's code units and converts them with `plat::WideToOutputText`. The key, value and name are each shown that way into reused buffers, and `key_` keeps its terminator for the debug message. The conversion can fail, so each call site must report an error. The exception handler's "not enough memory / internal error" choice becomes a small `FailInternally` that both places use. A conversion failure is not the entry's fault, so it should not be reported as a bad value.

Memory matters: `BoxWalk` and the rewriter keep references to the source, so it must outlive both. It lives as a local in `WalkBoxes` next to the bytes it views. A deleted rvalue constructor on the rewriter prevents binding it to a temporary.

The test should take a UTF-16 file with CRLF lines, a bare LF and non-ASCII names. It should check that the rewrite keeps the names' own code units and writes the new numbers in UTF-16. A bare value that comes to need quotes should get them encoded. Already-quoted values should stay as they were, and untouched lines should come back unchanged. A narrow-file run should still match its old output.